The scan tests check that a user's names.txt which is a pipe, a device or a file over 64 MB is skipped with a stated reason. They never check a names file the system itself refuses to read, such as a folder sitting where names.txt should be. I want that case covered, so a folder in place of the user's names file is reported on stderr with its path and the reason in Russian. These test files have also drifted from the project's formatting style and should be brought back in line, so the tests can go in cleanly.

The test NamesDevicesFromNamesTxtAndTellsItsBadLines points XDG_DATA_HOME at a folder under the test directory and puts odd things at data/venmark/names.txt. First it makes a FIFO with mkfifo and then a device, and expects stderr to say the file is skipped as "это не обычный файл (канал или устройство)". Then it removes the user file and grows the local names.txt past 64 MB, and expects "файл больше 64 МБ — это не файл имён". Those are refusals the scanner makes on its own after looking at the file. A failure that comes from the operating system when it opens or reads the file is never exercised.

A folder is the easiest such failure to set up on any filesystem. Reading it fails with EISDIR. The texts tests already expect that error, as ReadFailure kSystem with EISDIR, to come out as "это папка, а не файл", so the names-file message should probably reuse that wording after "файл имён «…» пропущен:". I still need to check that the names-file loader sends the system error through the same text function rather than some generic fallback. If it doesn't, that has to be fixed alongside the test.

I'll put the new check right after the user file is removed following the device case. I call fs::create_directory on the same path and run Scan with empty input under the same data environment. Then I expect err to contain "файл имён «" plus the path, plus "» пропущен: это папка, а не файл". After that I remove the folder again, before the oversized-file step. That keeps the 64 MB check as it was, with only the local names.txt in play. Removing it right away also means an empty directory doesn't linger under the test's temporary tree. I match the full phrase with the guillemets and the path, not just the tail. The point is that the message names which file was skipped, and there can be more than one names file.

I'm not using a file without read permission here. Tests that sometimes run as root would see it read anyway, and the check would flake. A folder fails the same way for every user.

The rest of the work is formatting only. The test's own header, cli/scan_command.h, moves to the top of the includes as the main header. poll.h goes into alphabetical order among the system headers. Lines past the column limit get rewrapped: long string concatenations, range-for initializers, the Change enum, and the long while condition in the listing-swap test. The update-logic, texts and origin tests get the same treatment, with sorted includes and designated initializers and case tables split one field per line. None of this changes what any test asserts. I'll keep the string pieces the same so the expected bytes stay identical, which matters because several literals split Cyrillic text across adjacent pieces.

To confirm it, I'll run the scan test with the folder in place and make sure the new expectation passes. I'll also look at the whole stderr when it doesn't, to see how a folder is actually reported. The reformatted suites should pass exactly as before, since only whitespace and include order move.